The test double for the program's services cannot stand in for the new journal work. Services now offer a journal, a save-file dialog, yes/no questions, messages and a printer dialog, and the fake implements none of them, so code that records results, exports or prints the journal cannot be tested without real dialogs or real files in the user's folders. Tests need a real journal kept in a throwaway folder, dated by the fake clock, and scripted answers for saving, confirming and printing. They must also be able to see what was asked and shown.

Today FakeServices scripts input boxes, random numbers and film dialogs, and it drives fake clocks through today_ and timeOfDay_. The new Services virtuals for journal(), saveFileName, confirm, inform and choosePrinter have nothing behind them in the fake. I would rather not fake the journal's behaviour. Instead I build a real journal::Journal lazily on first use. Its local file is journal.sqlite in a QTemporaryDir the fake owns. Its shared folder is the "journal/folder" setting and its computer name is computerName_, which defaults to "test-pc". Two fakes given the same folder setting before first use therefore share records, and that is what classroom tests need. The clock I hand to the journal builds a QDateTime from today_ and timeOfDay_. I take the time modulo a day so that a timeOfDay_ past midnight still gives a valid time.

The dialogs follow the queue pattern the other scripts already use. saveFileName pops the next scripted path and returns an empty string once the queue runs out, which stands for cancel. confirm records every question and answers false, meaning "Нет", once its answers run out. choosePrinter counts the dialogs it opens, then points the QPrinter at the next scripted PDF file in PdfFormat. With no file left it returns false, which stands for cancel. inform just keeps the message.

Teardown order matters. In the destructor I reset journal_ explicitly, right after disarming the tickers. That way the journal, and probably its open database file, is gone before the temporary folder is removed and before the rest of the object is torn down. The header needs memory and a forward declaration of QTemporaryDir, and the source needs the journal header, QDir, QPrinter and QTemporaryDir. Tests should check three things: each exhausted script cancels or declines, questions and messages are recorded in order, and a journal record carries the fake date and time.